A program can write to a text file without limit. A run that keeps writing can fill the disk or grow its output without bound, even though the tool is meant to cap what a run writes. Writes to text files should count toward the run's output limit. Once a write would pass that limit, the run should stop with an "Output limit reached" error.

Right now executeTextFileWrite works out the value and the flags, then writes straight to the file. It writes the optional quotes, the value, an optional comma and an optional "\r\n", and only checks whether the file accepted each piece. Nothing limits how much a run can write in total. The tool's output now has a per-run budget, reset in startRun, so file writes should draw from that same budget.

Before writing anything, I'll compute the full size of the record. That is the value's length, plus 2 if quoted, plus 1 for the comma flag, plus 2 for the newline flag. I'll ask line.output().take(size) for it. If the budget refuses, I return runError(msg::kOutputLimitReached) and write nothing, so no partial record lands in the file. Doing it piece by piece around each write would be messier and could leave half a record behind. A test should check that a loop of writes ends with that message and that no bytes past the refused record appear in the file.